Moving the pointer over a chart with highlighted bars is sluggish. Each time the pointer enters another bin, one bar is lit and the previous one is put out. These are plain opaque blocks drawn into the transient overlay, yet each one still pays for a full painter fill. Persistent opaque fills into the main image already avoid that cost. Non-persistent opaque fills should be just as cheap, so that hovering stays responsive. The overlay must still end up with exactly the same pixels, and the same area must still be marked used and dirty for repainting.

Today `ImageSurface::fill` sends every non-persistent block through `painterFor(block).fillRect(...)`. The same path is taken for a persistent block that meets an area of the overlay already in use. `painterFor` creates the overlay on first use as an ARGB32 premultiplied image, filled transparent, at the main image's device pixel ratio. It sets `m_overlayUsed`, adds the block to `m_overlayArea` and `m_overlayDirty`, begins `m_overlayPainter` if needed and sets SourceOver. Only persistent fills that avoid the overlay reach `writePixels`, which ends `m_imagePainter` and stores the 32-bit opaque pixel word straight into `m_image`'s rows. The highlight bar is a non-persistent opaque block that changes on every move into another bin, so it always takes the slow painter route.

An opaque colour is the same 32-bit word whether the image is premultiplied or not. That means `writePixels` can serve the overlay unchanged, provided it gets the image to write into. I'll give it a `QImage& target` parameter. It will pick `m_imagePainter` or `m_overlayPainter` by comparing the target's address with `&m_image`, and it will end that painter if it is active, because the raw writes must not interleave with a live painter. The ratio, the clamp to the target's rect and the stride will all come from `target`. The existing persistent call then becomes `writePixels(m_image, fresh, color)`.

For the non-persistent branch, the overlay must exist before its bits are touched. I'll lift the lazy creation out of `painterFor` into a private `prepareOverlay()` so that both paths share it, and declare it in the header next to the new `writePixels` signature. The branch must also keep the bookkeeping `painterFor` does: set `m_overlayUsed` and add the block to `m_overlayArea` and `m_overlayDirty`. Without that, later persistent fills and repaints would not know that the overlay covers the block. I'm leaving the case of a persistent block over used overlay on the painter, as a separate condition, so that its behaviour stays exactly as it is now.

Some edge cases need care. Under a fractional ratio, the device rectangle takes the floor of the left and top edges and the ceiling of the right and bottom edges, so partly covered device pixels are included, as the painter path probably also covers them. A block clipped entirely off the image returns early after the painter has been ended. That is harmless, because `painterFor` begins the painter again on its next use. The overlay is created with `m_image.devicePixelRatio()`, so both targets share one scale.

A test should fill a non-persistent block and check that every overlay pixel in it equals the opaque word, that pixels outside it stay transparent, and that `m_image` is untouched. It should also check that `overlay()` is reported and the dirty area includes the block. It should then draw through the painter afterwards to show that the painter restarts cleanly. Running the same test at a fractional device pixel ratio would pin down the rounding of the edges.